The grid's model-based test only checks cells, hidden rows, fixed rows and the footer's sum. It never gives the fixed or footer rows' cells a look (alignment, colour, font). It never pastes without letting the grid grow rows. It never writes numbers among the group keys or into the header and summary rows that grouping puts in. So bugs in those paths, and in the footer's count, can go unnoticed. The random orders should cover these steps and check the results.

The file's header comment lists the steps the random orders draw from and what is compared after each step: every real row, the hidden rows, the fixed rows and the footer's sum. The setup table, kSetups, holds GridSetup entries with five fields. As I read the existing entries, these cover fixed rows, FixedRowAlways, a footer row, summary rows and grouping, though I still need to confirm the field order. None of them switches on the new kind of steps. I want a sixth field on GridSetup that turns on the new steps: looks on the fixed and footer rows, pastes without row growth, and numbers among the keys and in the rows grouping puts in. A separate flag, rather than mixing these steps into every setup, keeps the older setups' orders reproducible by seed. The struct probably needs that sixth member defaulting to false, so the existing five-field entries still compile and behave as before. The step generator and the checker then have to use it.

For the new setups I pick five that mix 0, 1 and 2 fixed rows, with and without FixedRowAlways, footer and summary. I include {2, true, 0, ...} to exercise FixedRowAlways with no footer, and {0, true, 1, ...}, where the grid answers a fixed row however few rows are left. The footer tests elsewhere pin down that grouping's rows are never counted and that a count over no data rows is 0. So the model's checker must track the footer's count and the looks given, as well as the sum, and the header comment should say so.